The sandbox now has fakes for the delivery-status server and for the Roadvoy, Vroong, Modoocall and CPlusNSoft agencies, and the store is linked to one agency of each. The sandbox program still acts as if only the relay, Beyond and Daligo exist. Its startup banner omits the new peers' ports and agencies, and its request log never reports traffic to them. Someone trying a rider call at one of the new agencies cannot see where to click or whether the request arrived. The banner and the request log should cover every peer and agency the sandbox offers.

The program prints a banner at startup. It lists the program folder, the member, the store, its platform index and the printer mapping. Then it gives the loopback port of each peer: the ordering platform, platform server, report server, Beyond, Daligo, the geocode page and the Kakao search. It ends with a hint for calling a rider, naming the relay agency, the Beyond agency and the Daligo agency, each as name(nick). Later it builds a table of peer labels and request sources that it watches and prints. Each request is summarised by Describe, which gives method, path, any od_idx query value, and the first of the SERVICE_CODE, service_code or MethodName keys found in the body.

The loopback world now also runs a statusServer, roadvoy, vroong, modoocall and cplusnsoft, and LinkFamilyAgencies links the store to kRoadvoyAgency, kVroongAgency, kModoocallAgency and kCPlusNSoftAgency. None of that reaches this program's output. The banner has no port for these five peers and no mention of the new agencies. The request table has no entry for them, so their requests never appear.

For the banner, I add five port entries ahead of the Kakao line and rewrap the text so it stays readable. Then I rework the rider hint. Listing all seven agencies as name(nick) would be long, and several nicks just repeat 역삼 or 강남. So I keep the relay agency as name(nick) and list the other six families by name only, as the store's agency of another family. The main risk is the printf argument order. There are now twelve port placeholders, from the platform through Kakao, then the relay's name and nick, then six names. The arguments must follow exactly that order, and a miscount is undefined behaviour rather than a compile error, so I count them against the format string. The port values come from Peer().Port() for the new fakes, in the same way as for beyond and daligo, while kakao keeps its own Port().

For the request log, I add five labelled entries, "status server", "roadvoy", "vroong", "modoocall" and "cplusnsoft", each built with requestsOf on the fake's Peer(), placed before Kakao. I also extend Describe to print a service_code query parameter when one is present. One of the new peers probably carries its operation name in the query string rather than the body, and without this its lines would show only method and path. The check follows the od_idx one, so requests without the parameter print as before. The body-key scan stays unchanged, so a request could show a service code twice if it carries one in both places. That is harmless for a log.

The sandbox is a manual tool, so the family-agencies tests that submit through each new agency are the behavioural check. In this program, the two things to check are that the banner prints every port and name in the right slot, and that a call to each new agency shows up in the request log under its own label.